When an image is decoded back into settings, a variable that a channel feeds but that no catalogue entry names is not given back to the caller in a form it can use. The caller should receive those variable identifiers, so they can be shown or named instead of lost.

Decoding an image into a model returns an ImageDecoding with three parts. `obdMode` says whether channel 15 carries OBD. `identical` says whether the settings rebuild the image byte for byte. `findings` holds notes on what the settings cannot say. A channel whose variable identifier matches no catalogue entry has no name to put in the variable cell. At best it probably shows up only as a finding's message text, and a caller cannot read an identifier out of that reliably. I still need to check how the decoder handles that case today.

I will add a plain list of `std::int32_t` identifiers to the struct, alongside the findings. A structured list lets the window or CLI offer to name the variables without parsing messages. The decoder that fills the struct must collect each such identifier. I think each one should appear once, in a stable order, even if several channels feed it, and I still need to decide this. Tests should cover three images: one feeding an identifier the catalogue lacks (listed), one where every variable is named (empty list), and one in OBD mode, to confirm OBD channels add no spurious entries.